Opening a very large file today spends most of its time reading the bytes and checking their UTF-8 on one thread, while only the parse is split across two. The reading and checking should run in two halves at once too. An invalid byte must still be reported at the right line, and a failure in one half must stop the other.

Right now parseInParts has its own two-thread machinery. It starts a helper std::thread running `work`, runs `work` on the calling thread as well, and falls back to the caller alone when thread creation throws system_error. Each worker catches any exception, sets `failed` and stores it in `error` under a mutex, and after the join the last stored error is rethrown. The reading and UTF-8 code now wants the same run-two-things-at-once pattern, so I'm moving it into a shared helper, bothAtOnce in core/common. I'd rather not copy this block three times. parseInParts then just calls bothAtOnce(work, work). Its catch still sets `failed` so the other worker's loop stops pulling stretches, but it rethrows and leaves propagation to the helper. The thread, mutex and exception headers go away here.

bothAtOnce has to keep every guarantee the old block gave: it joins before returning, it still runs everything when no thread can be started, and it rethrows an exception from either side. In the UTF-8 check the split moves forward past continuation bytes, so a sequence cut short at the split is also cut short in the whole text, and an error in the first half wins. The reader's result must not run past a short read in the first half. A test over 64 MB with two-byte characters should pin down the correct content and the exact line of an invalid byte near the end. I'm also dropping the huge-page madvise from the buffer.